Our tests check that reports laid out from producers print whole at their fields' maximums, but a register window's print button has no such check. The print button should be tested the same way: the window opens, prints, and the shown report fits, with no text cut.

The fixture already collects the texts of the documents shown in report windows. What it lacks is a short way to get the document a register window's print button produces, so that it can go into the shared table of cases. That table pairs a template name with a function returning an optional document, and the maximum-field check takes an optional too. So I want a static template, printedBy, parameterized on the window class. It builds the window and opens it, clicks cmdImprimir, and returns what frmRelatorio::current() holds.

Returning std::optional and not asserting inside keeps the helper usable from a std::function, where gtest's ASSERT macros can't return a value. The caller's ASSERT_TRUE(doc) reports the failure. There are two edge cases, and both give nullopt: carrega() failing, and the click opening no report window. I need to include optional in this file. A test should pin that a window at maximum data prints whole and that its longest field appears among the texts.